When a flexible connection cannot fit all its sessions into its grid, the sessions that miss out disappear from the timetable. This happens when a row runs out of columns, and also when the connection's levels give it no grid at all. Worse, in the final fallback phase, one session that does not fit also drops every session after it in the row, even ones that would fit. Sessions that fit should be laid. Sessions that cannot be held should stay among the line's own sessions, so that nothing the user entered is silently lost.

Today IntentarFila walks the members of a level in the given order and returns false at the first session for which BuscarHueco finds no columns. In phases 1 and 2 of DistribuirFlexible that is fine: a failed attempt only leads to the next permutation. In the third phase, which is also entered when meta exceeds c.NumColumnas, the first attempt is kept. So whatever followed the failing session is never written, even when it would fit. DistribuirFlexible also returns 0 straight away when a member's NIVELCON is outside 0..MaxNivelConex or the highest level is below 1. The connection is then left without a grid.

In both situations the sessions still disappear. The stacking in Apilador::ApilarLinea pairs each element of Sesi with an equal element of SesiCon and marks both ElemUsado. A connected session that no grid cell holds is therefore consumed as if the grid had placed it. The fix needs two parts. The distribution must record which elements actually got columns. The stacking must not match elements that did not, so their Sesi entry stays and is stacked as the line's own session.

For recording I keep a per-line bitmask, FueraDeRejilla, with one entry per CapAsig line. AsignarClaves resets it to zeros next to ReservarDatosAsig, and treats bad_alloc as the same out-of-memory case. IntentarFila gets a flag that lets it carry on past a failure instead of returning. It still calls TerminarLongitud so that t advances over the skipped element. It also gets a per-member, per-element table of what it placed, cleared at the start of every attempt so an earlier permutation cannot leave stale marks. I only use the carry-on mode when the attempt will be kept, that is when fase is 3 or meta > c.NumColumnas. The flag has to be computed before the call, because fase is only set to 3 afterwards. In the earlier phases stopping at the first failure saves work on an attempt that gets thrown away anyway. After each row's loop, a helper MarcarFuera sets bit i for each element whose notation value is a length (1..19) that was not placed. Opening markers and other codes are not sessions and are never marked. When there is no grid for the levels, every member gets all its length elements marked, and I pass no table for that case.

The helper ignores lines beyond the vector's size, and the stacking reads the mask only under the same bound. Both then behave as before when the vector is shorter. I have not changed the path where ReservarRejilla fails. It still returns 0 before any marking, and that probably needs a separate look. The header comments on DistribuirConexion and the stacking function should say that marked sessions count as unconnected.

IntentarFila's result keeps its meaning: it is false whenever any session found no columns. The phase logic that decides between retrying and accepting therefore does not change. The difference is only what the kept row contains and what gets marked.

Tests should pin the out-of-range level case, where the single connected session's bit 0 is set and there is no grid. They should also pin a row with more sessions than columns. With one day, two hours and members "1", "11", "1" at level 1, row 0 should hold x and y. x's mask should be 0, y's should be 2 (its second element left out) and z's should be 1. The existing large-level test should check that the filled line is unmarked and the one left out has bit 0 set.